Two helper tests are flaky. After starting vandra-helper they wait only for its socket file to appear, then connect straight away. The file exists a moment before the helper actually listens, so the first connection can fail. The tests should wait until the helper really accepts connections.

In both tests, the one with the live.plist agent and the one started with --idle-timeout 5, the readiness wait polls QFileInfo::exists(socket) for up to 20000 ms. The file appears when the helper binds the socket, which is slightly before it starts listening. A client that connects in that window can be refused, and the test then fails for reasons unrelated to what it checks. The only reliable signal is a connection that succeeds.

I'll add a shared waitForListener to the helper-test header beside request and Client, so both tests, and probably others that still check for the file, can use it. It loops under QTest::qWaitFor with the same 20000 ms default. On each try it opens a throwaway QLocalSocket, connects, and waits up to 1000 ms. Against the idle-timeout helper, each probe that connects then closes. I still need to check that these short-lived probe clients do not change the idle or exit behaviour the tests measure later. The tests should fail only if nothing ever connects.